The codebase mixes two styles for control statements. Some `if`, `else`, `for` and `while` bodies have braces. Many single-statement bodies have none, including nested ones such as a `for` holding an `if`. This makes diffs noisier. It also leaves room for the classic mistake of adding a second line under an unbraced `if` that looks guarded but is not. The request is to brace every control-statement body in the note store, and likewise in the other sources touched alongside it. Behaviour must stay exactly as it is. The one rule should apply everywhere so future edits cannot slip.

This store file is full of unbraced single-line bodies. There are early returns in `parseStoredParts`, `fromDbDateTime` and `dbDateTime`. There are `fail(q, ...)` calls after `prepare` and `exec` in `runSql`, `insertNoteInto`, `companyExists`, `registrations`, `hasStateRegistration`, `execNoteQuery` and `noteCount`. There are loops that append or bind values. Other places already use braces, such as the `if (f.noteFrom)` block in `noteQuery` and the failed-exec branch in `execNoteQuery`, so the file follows no single rule today. The aim is one uniform rule: every body of `if`, `else`, `for` and `while` gets braces, even when it is one statement.

The risk lies entirely in nesting and dangling-else shapes. In `CodeStrings::of` a `for` holds an unbraced `if` that returns. Each level gets its own braces. The scope must not change, so the loop still checks every entry before the cap is checked. In `writeRows` the date-time case chains `if`/`else if`/`else` and is followed by a separate `if (i == iRecbto)`. That second `if` has to stay outside the chain, so `note.authorised` is still set whatever the null or valid outcome. In `insertNoteInto` the `if` condition spans two lines. The brace goes after the closing parenthesis of the whole condition, and the `else` binding to the plain value stays paired with it. The `in` lambda in `noteQuery` has an `if`/`else` whose else-branch is a multi-line `where <<` expression. That expression has to sit whole inside its braces.

Some conditions span lines, such as `databaseFile` and the separator check in `parseStoredParts`. There the opening brace goes at the end of the last condition line. In `parseStoredParts` the added brace pushes the line past a sensible width. So I split the trailing `(s.size() == 23 && unitAt(s, 19) != u'.')` term onto its own line and keep the logic untouched. The `rows.text(...)` call in `writeRows` has a nested ternary spread over three lines. It takes its brace after the final `: nullptr))`.

I am not rewriting anything else while I do this. I am not folding the three `fromString` fallbacks in `fromDbDateTime` into a loop. I am not merging the repeated `if (!q.exec()) fail(...)` pattern into a helper, although the code invites both. Mixing refactors into a purely mechanical pass would make review harder and could hide a real change. The fast-path comment and the `inBrasilia` conversion stay as they are.

Other files get the same treatment. These include the field conversion and named-parameter rewriting code, the benchmark harness, and the argument checks that throw `EBadCall`. There the multi-line `throw` and `die` statements move inside braces. Nested `for`/`if` pairs in `syncParams`, `ParamNames` and `rssMb` are handled the same way as in `CodeStrings::of`. It probably makes sense to enable a formatter or lint rule that requires braces, so the style holds. Whether the project's format configuration already covers this still needs a look.

Since nothing should behave differently, the existing tests are the check. The main ones are date parsing for the 19- and 23-character stored forms, the packet output of `writeNotes` for null, invalid and valid date-times, and the `authorised` date reported through the `written` callback. They should pass unchanged. A test worth having, if absent, would write a note whose authorisation column is null and confirm that `note.authorised` stays empty. That pins the scoping in `writeRows`, the spot where a misplaced brace would do harm.